The editor screen tests check only a few cells: a colour at column 3, 6 or 70, a snippet of text at column 62. A stray character or a wrong colour anywhere else on those rows, or on a row that should be blank, goes unnoticed. The tests are also long and repetitive, with one test per topic and many near-identical assertions. I want each drawn screen region checked in full, both the text and the colour of every written cell, in a compact, table-like form. It should also keep working now that the shared listing test helpers are changing.

Today the layout test checks the three rule rows through Row() and then samples colours at columns 1, 5, 6 and 80. The key help rows get a text comparison and one colour probe at column 3. The window test checks rows 7, 8, 9 and 13 for blankness, takes substrings of row 10, and probes colours at a handful of columns on rows 10 and 12. The fault and checksum tests build a hex string of data-cell colours for row 10 and then probe single columns of the checksum field. All of these are spot checks. A regression that writes in the wrong colour between the probed columns, or draws something on row 16, would pass.

I want a compact description of a whole row's colours. My plan is a helper, ColourRuns, that walks a row's columns, skips blank cells, and folds the remaining colours into runs written as a hex digit and a count, such as "9*4 B*6 9*68". Blank cells are skipped without breaking a run, so row 10 of the window reads as "F*29": the line number, twenty digits, "(765)" and "765" all in white. I check that count against the text: 1 + 20 + 5 + 3 = 29. A pass one column past the end, with a sentinel colour of -1, flushes the last run. Optional from and to bounds let the fault cases look only at column 10 onward.

On top of this, ExpectRows sweeps every row from a start row through 25. Listed rows must match both their trimmed text and their colour runs, and unlisted rows must be empty in both. The list has to be in ascending row order, because the index only advances on a match. Because the layout and the window now share that sweep from row 4, I merge the two into one test that draws the frame and then the page. The second help page gets the same sweep from row 20. That also covers rows 23 and 24 staying blank. I keep the check that the last write is not a line end, and the dump comparison for switching back to the first page.

The scroll test becomes a table of current line, expected marks and top line. It now covers all four positions, where before it checked the top line at only two. I read the marks from columns 30 to 41 of rows 6 and 14, the same span as before, and the top line number from the first six columns of row 7.

The data-fault and checksum tests merge into one table. Each entry gives the line text, the trimmed tail of row 10 from column 62, and the colour runs from column 10. That pins down the fault letters, the green or red data cells, white versus blue for a checksum mismatch, and the green and red cells of a malformed checksum. The edge cases stay in the table: an empty checksum leaves only "(567)", a checksum of -1 is not read as the code of a too-long field, and a control byte shows as "?" in red. Row 9 must come out all grey, "7*30".

The shared helper ZeroLines is going away in favour of PatternLines, so the scroll test moves to PatternLines(20, true), the zero-filled form. The includes gain tuple and vector for the row table. I leave the title row out of the sweep. The tests should fail whenever any written cell in the swept rows changes its text or its colour.